The rotating log file follows a symbolic link that stands at its path. If a link is already there, or appears later, log lines are appended to whatever the link points at, and that target's permissions are changed to the log's mode. A log file that already exists also has its mode reset on every open. Instead, a link at the log path should be moved aside like any leftover file found at startup, and nothing should ever be written through it. A file that already exists should keep the mode it has. Only the process's own files should be affected.

Today `openFile` calls `::open` with `O_CREAT | O_APPEND`, and that call follows links. Afterwards it always calls `fchmod(fd, kMode)`. So a link in the log's place sends writes, and the mode change, to the link's target. A file someone made on purpose also loses its mode. The same habit shows up in other spots. `exists` uses `access(F_OK)`, which follows the link, so a dangling link reads as absent. `sizeOnDisk` and the moved-or-removed check in `append` both use `stat`, which reports on the target rather than on the entry at our path.

I plan to open with `O_NOFOLLOW`. When the open fails with `ELOOP`, the entry is a link. I treat it the way a file found at the start is treated: I call `rotate()` and then try the open once more. I do not unlink it or refuse it, because rotation already sets aside whatever sits at the path. I still need to check that `rotate()` moves the entry itself by renaming it and never opens it.

To change the mode only on a file I just made, I need to know whether this open created it. `O_CREAT` alone does not tell me. So I first try `O_CREAT | O_EXCL`. On `EEXIST` I open the existing file without `O_CREAT`. That leaves a gap: the file can be removed between the two opens, which gives `ENOENT`, and I retry. I cap the attempts at three so that a file flickering in and out cannot keep us looping. I put this in a small `openPath` helper so the retry after `rotate()` reuses it. Switching `exists`, `sizeOnDisk` and the check in `append` to `lstat` makes them see the link itself. A dangling link then counts as present, and the size reported is the link's own, not its target's. That is probably what `rotate()` needs when it decides which names are taken, but its use of `exists` still needs a look.

Tests should pin down several cases. With a link at the log path pointing to a file, the target's bytes and mode stay unchanged, the link is rotated aside, and a fresh regular file gets the lines. A dangling link is handled the same way. A log file that already exists keeps a mode that differs from 0644. A newly made file ends up 0644 whatever the umask. If a failing `rotate()` can be simulated, its error should come back from `openFile`.